The TAP image loading test reaches past its subject. Besides checking that LoadTapImage refuses bad files with exact messages, it also shows a failure through the message port and checks the "Error!" box text. That ties a core loader test to the UI message machinery and duplicates coverage that belongs with the main window's file-opening test. The test should check only the loader's outcomes and that the previous image is kept.

Right now RefusalsGiveExactMessagesAndKeepThePreviousImage loops over the faulty cases and compares each outcome's kind and text with what it expects. That part is sound. After the loop, though, it builds a RecordedMessages, calls ShowFailure on the first case's refusal and on Outcome::Success(), and checks through test::Shown that exactly one "Error! | critical | <path> Is not a valid TAP file" line comes out. That is how failures are presented, not what the TAP loader does. It is the only reason this file includes core/ports/messages.h and support/shown_messages.h. I take out those assertions and both includes. The final check stays: version 1, FileLength 20, meaning the earlier image is untouched.

I don't want the comment above the test to lose the fact that each refusal shows as an "Error!" box. I reword it to point out that the main window's file-opening test checks both kinds, Refused and SystemError. I should confirm that test really covers both kinds before relying on it. If it doesn't, the coverage belongs there, not back here. No other test in this file seems to use the message helpers, but I should build to be sure the includes can go. Nothing else in the loader changes, so the per-case kind/text comparisons remain what pins the behaviour down.